Two files carry the same private UTF-8 encoder for a code point, copied line for line. One lives in the Mac Roman text conversion code and one in this file. They can drift apart when one is fixed and the other is not. There should be one shared, public UTF-8 append routine that both use.

This file has its own anonymous-namespace appendUtf8. It writes a char32_t as one to four UTF-8 bytes, with thresholds at 0x80, 0x800 and 0x10000. The Mac Roman module has the same function, also hidden in an anonymous namespace next to decodeUtf8. That module already exposes conversions such as utf16ToUtf8 and bytesToUtf8 through its header. The cleaner fix is to move its copy out of the anonymous namespace and declare it there with a short comment. Here I drop the local copy and include base/macroman.h. I considered keeping a file-local helper, but two matching encoders is exactly the duplication I want to remove.

Call sites in this file should still resolve to orv::appendUtf8 once the include is in place. I still need to check whether other files keep their own copies.

Behaviour must not change. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a four-byte code point.